The trash code keeps its own private helper for moving an entry to a new name without overwriting one that already exists. Other parts of the program, probably the new screenshot renaming feature, need the same never-overwrite move, including the fallback for file systems that reject the no-replace flag. That move should be one shared, tested routine, so no caller copies it or ends up with a version that can clobber a file.

Right now the trash module defines `moveWithoutReplacing` in an anonymous namespace. It calls `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS` and the entry is not a folder, it falls back to `linkat` and then `unlinkat` of the old name. If that unlink fails, it removes the new link and returns the unlink error. `moveFromFolder` uses it and treats `EEXIST` as "try the next name". Because the helper is file-local, a second caller would have to duplicate it. I'm moving it unchanged into `FileSystem` as a static member. It belongs there next to the other fd-level helpers like `openDirectory` and `openRegularFile`. The header comment documents the contract: 0 on success, otherwise an errno, with `EEXIST` meaning the target name is taken.

The trash code then calls `FileSystem::moveWithoutReplacing`, and its behaviour stays the same. I still need to check that the trash file includes the FileSystem header. A test should cover the key guarantee: whether the target is a regular file, a dangling symlink or a folder, the move returns `EEXIST` and leaves both sides alone. A missing source gives `ENOENT`. A free name succeeds, and the old name is gone afterward. The size checks show the moved file kept its content and the existing file was not touched.